The MOD header offsets (tag position, order list positions, order entry count) are written out separately here, in the file sniffer and in the MOD loader, so they can drift apart. The highest pattern allowed is also hard-coded rather than following the song model. Both should have one source.

This file judges files by their headers. It keeps private copies of the MOD tag offset, the 31- and 15-instrument order list offsets and the 128-entry count, plus a `kHighestPattern` fixed at 127 as a `uint8_t`. The loader already rejects a song whose highest order entry exceeds `kMaxPatterns - 1`. If the two limits ever differ, this check and the loader would disagree about the same file. I'll include `mod_loader.h`, which now carries the shared offsets under the names this file already uses. Then I can drop the local copies without touching the code that reads them.

For the pattern limit I'll derive it from `kMaxPatterns - 1` instead of duplicating 127. I'll make it `int` so comparisons against `uint8_t` order bytes promote cleanly, whatever `kMaxPatterns` is. The shared offsets are `uint32_t` rather than `size_t`, which I should check against the indexing and size comparisons here. A test should pin down that a MOD with an order entry exactly at the model's last pattern is accepted, and one entry above it is rejected, here as in the loader.